When the window is resized, the resizer puts every control back to its designed size, plus any growth. So a size the program gives a control while running is lost on the next resize. A picture the program has scaled, for example, snaps back to its designed dimensions. A control that is not meant to grow should keep whatever size it currently has, whoever set it, and still move where its rule or the automatic layout sends it. Controls that do grow should keep following the window. Only then can programs resize controls at runtime without the layout undoing the work.

Today `WindowResizer::Resize` walks `designed_`. For each control it computes a rectangle from the designed place, using `Ruled` when the strategy is `ResizeRuled` and a rule exists, and `Automatic` otherwise. It then clamps that rectangle and writes it with `rt::SetControlPosition`. The width and height therefore always derive from the designed rectangle. Anything the program set in between is discarded, because nothing reads the control's current size.

I could try to notice program-side size changes and fold them into `designed_`. That means hooking every place a size can be set, and it blurs what "designed" means. The simpler fix works at layout time. I still compute the position exactly as now. Then, for each axis the control does not grow along, I take the width or height from `rt::GetControlPosition` before clamping. `GrowsWidth` and `GrowsHeight` already answer whether an axis follows the window, so a growing axis keeps its computed size and the program's value is overridden there, which is intended. `Clamped` still runs last, so positions stay non-negative as before. The header comment on `Resize` needs a sentence saying a non-growing control keeps its current size.

In the test, each case needs a way to give controls a runtime size after the rules are set up. I'll add a `sized` list of control, width and height. The setup reads each control's current place and rewrites only its size. Every existing case gets an empty list so its expectations stay the same.

The new case uses `ResizeRuled` with a rule only on `kRight`. It sizes `kBelow` to 60 by 30, `kRight` to 50 by 20 and `kBox` to 30 by 30, then resizes to 240 by 120. `kBelow` should move to y 95 but keep 60 by 30. `kRight` should take the window-following width of 80, since its resize value 0x4 probably grows horizontally, and keep the program's height of 20. `kBox` grows on both axes, so it should come out at 140 by 70 and ignore the 30 by 30. That pins down all three situations: size kept on both axes, kept on one axis only, and overridden.